The manual lookup in MainForm builds its guide path directly with std::filesystem::path from a narrow string. That does not survive non-ASCII install paths on Windows. It should go through the same path conversion the rest of the program is moving to, so the guide opens from any folder.

In manualClick, when the help file is missing, the code tries the installed guide and then the source-tree guide. For each one it builds directory + "/" + guide, normalises it with std::filesystem::path(...).lexically_normal() and turns it back with .string(). This is done so the browser is not shown a path with "..". Building a path from a std::string and reading it back with .string() uses the native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a folder with non-ASCII characters can be garbled. The other files are moving to the platform/SystemFiles.h helpers for the same reason.

I keep the lexical normalisation. I build the path with filePath and read it back with pathText instead of calling the filesystem constructor and .string(). I include platform/SystemFiles.h for these. A test could pin down that a directory with ".." and non-ASCII characters normalises and round-trips to the same UTF-8 text.